When a join is run with -y and the output path is one of the segments being joined, the join can overwrite the file it is reading from and destroy a segment. The join should refuse any output that is one of its own segments, even when -y is given. It should report that the output is one of the segments, exit with status 1, and leave that segment file untouched.

Today runJoin copies the command line, points renderPath at joinPath, and asks outputMayBeWritten whether the output may be written. With -y that check lets an existing file through, so nothing stops OUT from being the same file as one of the segment paths. I plan to add a separate check before outputMayBeWritten. It stats the output, and if the output exists, compares its st_dev and st_ino with those of each segment that stats successfully. Comparing by identity rather than by path string also catches hard links and other spellings of the same path. If the output doesn't exist yet, it cannot be a segment, so the check passes. On a match it logs "is one of the segments; choose another output" and the join returns 1.

The test goes into the refusal table as a case with segments one, two, three and -y, where OUT is two. Until now each case checked that the output never came to exist. So I'm giving Case an optional out field, reading the file's contents beforehand, and asserting they are unchanged afterwards. Existence is then expected exactly when out is set. The test must also confirm that no part files are left behind.